Several window tests each repeat the same setup: a temporary directory, a session, a TForm1 with askPin answering with the daily service code, showing the window, and sometimes activating it. The duplicated setup makes the tests noisy and easy to get out of step. The tests should share one common setup instead.

Right now the test that keeps the grids in sight while updates are held back builds its own QTemporaryDir, Session and TForm1. It wires askPin to DailyServiceCode(session.Today()), shows the window, calls FormActivate, and looks up RxDBGrid1 with Find. The small-screen test under X repeats nearly the same setup. I want these tests to become fixture tests on a shared WindowTest, included from app/testing/window_test.h. The test body then takes the window from window_ and finds widgets through a W helper. A small subclass, SmallScreenUnderXTest, keeps that suite's name where it is useful.

The catch is that the small-screen test never called FormActivate. So the fixture's setup, whatever it ends up doing, probably needs checking against that test. It may also need checking against anything that relied on WaitOutWrongPins or CountPinTry, which are no longer declared in the header. The grid test should still pin down the same things: the grid starts visible, stays visible across nested SuspendViewUpdates calls, and the picture is dropped on the outermost resume.